Saving a named, modified document writes straight over its file even when another program has changed that file since this window opened or last saved it. Those outside edits are lost without a word. Before overwriting such a file, Save should warn that the file "was changed by another program since you opened it." It should then offer Save As..., Overwrite or Cancel. A file whose timestamp changed but whose bytes are the same should not trigger the warning. A file that has gone missing should simply be written back.

Right now `Save` sends an unnamed or read-only document to `SaveAs`. It returns Done for an unmodified one, and otherwise goes straight to `SaveWithRetry` on `fileName_`. Nothing records what the file looked like when `Load` read it or when `WriteTo` wrote it, so there is nothing to compare against at save time. That gap is the whole cause. The window has no memory of the disk, so any write by another program is silently overwritten.

I'll keep a small record of the file as this window last saw it. The record holds whether it exists, its size, its last-modified time, and, when we read it, a hash of its bytes. `Load` fills it from the path plus a `std::hash<std::string_view>` of the text it already read, so hashing costs no extra read. It assigns the record only after the load has succeeded, so a failed load leaves the old record alone. `WriteTo` refreshes the record from the path after a successful write, without a hash. Hashing what we just wrote would mean rereading it. `New` resets the record to empty, so a fresh document never prompts.

The check itself goes cheapest first. If there is no known file or no name, or the file is gone now, there is no conflict, because the save recreates it. If size and time both match, nothing changed. If the size differs, or we have no hash because the last event was a write, I treat it as changed. Only when size matches but time differs, and we hold a hash, do I reread and compare hashes. That way a file that was only touched, like the `touch` case, doesn't bother the user. A failed reread counts as changed, which is the cautious answer. I considered relying on the timestamp alone, but it gives false alarms on touches. I also considered always hashing, but that costs a full read on every save. The mix gives a fair answer without that cost.

In `Save`, the check runs after the unmodified early return, so an unmodified document still writes nothing. Through `prompter_.Choose` with a warning icon, it asks "%1 was changed by another program since you opened it." using `Title()`, with choices Save As..., Overwrite and Cancel. Choice 0 goes to `SaveAs`, 1 falls through to `SaveWithRetry`, and anything else, including a dismissed dialog, returns Cancelled. The header comment for `Save` needs updating to describe this, and the header needs the new private struct, the helpers and the member.

The test should load a sample, modify it, append bytes to the file from outside, and then run each choice. It should check the offered buttons and the exact message. It should check that Save As leaves the outside bytes and clears the modified flag, that Overwrite replaces the file, and that Cancel keeps both the outside bytes and the modified state. A second part should push only the mtime forward. That save must not prompt. A following save after another edit must not prompt either, even though the record then has no hash.